The opening comment of the province and city chooser source has uneven line breaks: its first line runs noticeably longer than the rest, so it probably breaks the project's line-length style and reads awkwardly. The comment should be rewrapped evenly without changing its wording.

The file opens with a five-line comment on the type-ahead boxes for province and city. It explains that typing initials narrows a list and leaves nothing selected. It says the search ends on Esc, Enter, closing the list or a focus change. Then the single match is taken, or the loaded province and city come back. The first line carries more words than the others, which makes it the longest line in the block and likely over the width the rest of the file keeps to. No code is involved, only where the comment's lines break.

I keep every word and sentence exactly as it is and only move line breaks, so the text stays five lines with more even widths. I don't reword or add anything, because the content is still accurate. The include of shell/gui/CityChooser.h and everything after it stays untouched. This has no behavioural effect, so no test is needed beyond the file still building.